Saving from a sheet window is done in two places that have drifted apart. The report sheets and the microsatellite repeat summary each ask for a save path on their own: they start in the last folder, remember the folder that gets picked, and warn and refuse when the chosen file is the genome currently open. Keeping two copies of the same rule risks them disagreeing later. Every sheet should behave the same way when saving, including the warning when someone tries to save over the open genome.

Today SheetWindows::show builds a chooseFile lambda. It names the file after the sheet's window title, or "report" if the title is empty, and joins that name onto settings_.lastFolder(). It opens prompts_.saveFile, passes the result through settings_.keepFolderOf, and then checks tessaron::outputIsInput against session_.state().file, warning and returning an empty string on refusal. MicrosatelliteCommands::showSheet has its own copy of the same steps. The differences are that it passes the bare last folder with no file name, and that it needs input/filesave.h and QFile only for this check.

I'll move this into a public SheetWindows::chooseSaveFile that takes an optional name. If the name is empty, the chooser starts at the last folder exactly as the microsatellite copy does now. If a name is given, it goes into that folder, or stands alone when there is no folder yet, which keeps the report behaviour. SheetWindows already owns settings, prompts and the session, so it is the natural home. The report lambda then just passes the name it computes from the title. MicrosatelliteCommands gets a sheets_ member from parts.sheets and calls sheets_.chooseSaveFile with no name, and its filesave and QFile includes can go. The header needs QString and a comment on the contract: an empty result means cancelled or refused.

A test should check that the empty-name case starts at the folder itself and not at a folder path with an empty file name. It should also check that the chosen folder is still remembered even when the file is refused, because keepFolderOf runs before the check.